Starting the window costs too much time, and drawing the window icon at each size is part of that cost. I want the icon drawn faster. It must still come out pixel for pixel the same as under the current rule, at every size from tiny to 256, because a test that only samples a few points would miss an edge that drifts by one pixel. I also want the middle of the D3 background image confirmed at the smaller size that D3 actually shows and that will now be kept as ready-made pixels.

The icon is defined by a simple per-pixel rule. A pixel is painted when its centre lies inside a right-pointing triangle. The triangle's left edge sits at an eighth of the size and its top and bottom are inset by a sixteenth. Its tip is at the size minus a sixteenth, at half height. Inside it, a left strip of width max(2, s/8) is mid-grey 128, the part above the middle is light grey 192, and the part below is black; everything else stays transparent. Testing every pixel is wasteful, and each row of the triangle is really one span with at most two colour runs. So I want to compute each row's bounds once and fill the runs instead. The catch is rounding: turning the fractional bounds gauche, droite and gauche + bande into integer pixel indices can easily be off by one. The inclusive edges count too, since a centre exactly on gauche or droite belongs to the triangle.

The existing icone test only checks a few properties and that a size of 0 gives a null image, so it would not catch such a drift. I will add a test that rebuilds the icon by the plain pixel rule and compares whole images. It should cover sizes 1, 2 and 3, where the strip's minimum of 2 dominates, odd sizes like 7, 17, 31 and 255, where s/2 falls mid-pixel, and the window sizes up to 256. I will convert the result to ARGB32 before comparing, so that the storage format does not matter, and label each failure with its size.

Separately, D3's face will paint from kept pixels of the background middle, at what it actually shows, 29 by 21. So fondD3MilieuInchange needs a row for that size, next to the existing 33 by 25 face row, to check that asking for that part gives back an image of exactly that size.